The command line can check pages once, but it cannot keep following saved files and relist their rows as they change. That is needed for edit-and-check loops and for running under a service manager. The watch also needs to reject combinations it cannot serve, each with a clear usage message.

ParseCommandLine already rejects conflicting options such as --repair together with --purge. It then returns any status TakeCommandLineValues produced, and otherwise the options. Nothing yet checks a watch request against the rest of the options. A watch rewrites each page's rows to standard output as text whenever the page changes. That cannot fit a single-document format like JSON or JUnit, so when the format is not kText I return a usage error. The message points to --output FORMAT=FILE for the report. A watch also follows files on disk, so crawl start URLs make no sense with it. --purge is not a test run, so that is rejected too.

I put these checks in their own CheckWatch helper. It runs after TakeCommandLineValues, because that step probably settles the format and the run values the checks read. The helper returns an optional status, matching the pattern of the existing checks. The runner side already blocks SIGTERM for watches and drives the loop. Tests should pin each error message, and should show that a plain text watch of files parses successfully.